When another user has changed a person's data in the member editor, the warning names that person by surname and first name. If a stored name has stray leading or trailing spaces, the name comes out with doubled or odd spacing. The warning should name the person cleanly.

In frmAddMembru::SpuneInlocuite, the message names the person by joining baza_.Nume, a space and baza_.Prenume, then trimming the whole. That trim only removes spaces at the outer ends of the joined string. If Nume carries trailing spaces or Prenume leading ones, they stay in the middle, next to the separator. Stored names can hold such spaces, since the rows keep whatever was saved. I will trim each part before joining and keep the outer trim. That way an empty surname or first name still leaves no dangling space.

The same way of building the name appears in the PersoanaModificata message in another file. That one gets the same treatment so both messages name a person the same way. A test could store a name with padding on another station, change a box here, and check that the shown message has exactly one space between the names.